Scenario scripts can answer a modal window only by pressing a named button, typing into its input box, or clicking a list row. Nothing lets a scenario drive the window from the keyboard, for example moving through the K-1 code list with Down and confirming with Enter. Keyboard handling inside modal windows therefore goes untested. Scenarios need a way to queue key presses that land wherever the modal window has put the keyboard.

Today ScriptedHost::showModal loads, shows and activates the screen, then asks answerModal for a ModalAnswer. The answer is a button press, an input text, or a grid row to set and click. After acting on it, any screen still loaded is unloaded as if closed by its close box. The answers_ queue holds only button and input pairs. Keys cannot go through the same path because pressing them means sending real key events through the runner's input layer, and the host knows nothing of that layer. So I am giving Answer and ModalAnswer a keys list, adding queueKeys, and exposing a pressKeys callback that the runner fills in. The host stays free of input details, and the keys are pressed while the window is up, inside showModal, before the fallback unload.

One thing has to change first. Keys go to the focused control, and in the scripted host nothing takes focus when a window appears. So after activate, if the screen is still loaded and Activate left no activeControl, I call focusFirst, the way a real window's first tab stop takes the keyboard. In answerModal a keys answer is taken before the button path and recorded as "keys …" in rec.pressed. If pressKeys is unset the keys are skipped. Tests should cover Down and Enter choosing a row in the code list, and an unknown key name failing when the step is queued.